The shred tool cannot yet be tested against storage it does not have. It needs to show how it behaves on btrfs when an overwrite lands somewhere new, on memory-backed file systems like tmpfs, when bytes read back differently under verify, and when a file system cannot make unnamed files for a free-space wipe. Tests need a way to fake each of these conditions so that the warnings, --strict, --verify and --free-space refusals can be checked on any machine.

The seams header already holds test hooks for writes, flushes, entering directories, holding, renames and folder removal. Each is a std::function with a setter and is cleared by ResetAll. What it cannot do is fake the file system under a file, the extent map of a file, the bytes read back, or the attempt to make an unnamed file. Each of these has to come from the kernel today, so on ext4 or a CI box none of the placement warnings, verify failures or free-space refusals can be reached. I am adding four more hooks the same way. FileSystemHook returns true to replace the statfs magic number and, for ambiguous magics, the mount type, so a test can claim btrfs or tmpfs. ExtentHook runs after ReadExtentMap and may change both the map and whether it is known. ReadBackHook can corrupt each piece before the caller sees it. UnnamedFileHook returns an errno such as EOPNOTSUPP.

ExtentHook takes a vector of FileExtent, so a forward declaration in namespace platform and a vector include keep the header light. ResetAll has to clear all four new hooks. The internal call points (FileSystemOf, AfterExtentMap, AfterReadBack, BeforeUnnamedFile) must be no-ops when no hook is set. Tests should pin down several things. On btrfs with unknown maps, a plain run warns "overwritten out of place" and still exits 0. With --strict the same run fails, but the file is erased. A flipped byte makes --verify fail and keeps the file. Faked tmpfs makes --free-space refuse with "held in memory".